In the new-loads grid, typing or changing a load's name leaves its Continuous box as it was. On the command line, a load's name decides whether it counts as continuous. The grid should follow the same rule: when a load is named anew, its Continuous box should change to match the name. A box the user sets by hand should stay as set until the name changes again.

Today TNewLoadsEditor connects grid_'s itemChanged only to Edited. A name edit therefore leaves the ContinuousColumn check state wherever it was. In the grid, a load's continuity comes from whatever the box held before the name edit. On the command line it comes from ContinuousByDefault applied to the name. I plan to add a second itemChanged handler, connected before the one to Edited, for edits in NameColumn. It sets that row's continuous item to Checked or Unchecked from ContinuousByDefault(item->text()). A change to the continuous box itself is not a name edit, so the user's choice stays until the name changes.

Edge cases: the handler must skip while filling_ is set, so that loading inputs does not overwrite stored flags. It must also handle a row whose continuous item does not exist yet. The form test should rename a row to "Oven" and check that its box comes out Unchecked.